When a table's data file is being rewritten, or a crash has left its new copy lying beside it, table discovery treats that copy as a second data file of the same table. The table is then reported twice, or reported as in use and opened anyway. Discovery should list each table once and skip these work-in-progress files.

DiscoverTables walks the folder's files, converts each name with Utf8ToCp1252 and keeps any name that contains "_DATA.TXT". It then takes the table name from the last underscore. A FileRewrite temporary is named after its target plus the rewrite suffix, so "X_DATA.TXT.kelmora-new" still contains "_DATA.TXT" and names table X a second time. The copy-selection code already skips these names with its own private uppercase EndsWith check against a hard-coded ".KELMORA-NEW". FileRewrite separately builds the name with a lowercase literal.

I don't want a third copy of that test. I'll put a single case-insensitive IsRewriteFileName beside kRewriteSuffix in the rewrite header, have SelectedForCopy and discovery use it, and have FileRewrite build its name from kRewriteSuffix. Discovery then skips such names before splitting at the underscore. Case matters because file names may come back in any case.

A test should place "T_DATA.TXT" and "T_DATA.TXT.KELMORA-NEW" (and a lower-case variant) in one folder. It should check that T is discovered exactly once, and that a table held by another user is reported only once.